Asking for the fine structure of an ion with a huge count of one element, around ten million atoms or more, makes IsoSpec throw instead of returning. Such an ion should be reported as having too many fine peaks, with no peaks, so the profile falls back to clusters rather than failing.

Today computeFineStructure checks coverage, normalises the elements and returns the tooMany result when estimateFinePeakCount exceeds estimateMargin times maxPeaks. Otherwise it builds an IsoSpec::IsoLayeredGenerator directly. For more than about ten million atoms of one element, IsoSpec raises std::length_error, and the exception escapes the call. The estimate does not catch these inputs, so they reach the generator. I would rather not hard-code IsoSpec's atom limit as a pre-check, because that bound belongs to the library and could drift. Catching is more robust. I move the enumeration into an enumerate helper in an anonymous namespace, with a forward declaration since it is defined after the public function. I wrap the call in try/catch on std::exception, which also maps std::bad_alloc to tooMany.

The helper needs its own tooMany value for the early returns inside the loop. Catching std::exception broadly could hide other faults, but every failure here means "cannot enumerate", and the clusters cover that case. The test should use a single element, H, at 10'800'000 and 20'000'000 atoms. It should expect tooMany to be set and peaks to be empty.